The queue is gaining a pause for requeued tasks. A task put back to the end of its list will not be taken again until its pause is over, and the pause grows with each further requeue. The test helper that runs one dispatcher attempt still tries to take a task only once. It reports "no task waiting" when a paused task is in fact still queued, so the tests either fail or can no longer exercise requeueing. The helper needs to behave like the dispatcher: wait out a pause and then take the task.

Right now RunOne calls GetFirstAllowDownTask or GetFirstAllowUploadTask once and returns -1 if nothing comes back. That worked while a requeued task could be taken immediately. Now TakeFirstAllowed skips any task whose notBeforeMs is still in the future, so a worker that calls MoveTaskToBack leaves a task the helper cannot see on the next call. I don't want to treat "nothing takeable yet" as "nothing waiting". I'll poll with QTest::qWaitFor until either a take succeeds or no task of that direction has Waiting status any more. The bound is 4 × kMaxRequeuePauseMs, which covers the longest pause with room to spare.

To tell the two directions apart I'll add AnyWaiting. It scans TasksSince(0) for a Waiting task, where a non-upload type counts as the downloads side, so moves go with downloads, matching the comment. HasWaitingTask doesn't fit here because it doesn't split by direction.

There is one edge case. When the queue is really empty, the predicate is true on the first check, so the helper returns -1 straight away with no wait. The tests should pin down that a requeued task is taken only after its pause, and in order behind the other tasks.